The help command numbers, 1 for opening a topic by context number and 15 for the topics list, are defined privately in several places. These copies can drift apart. Define each command once, next to the dialog interface that receives them, so every caller passes the same values.

Right now ToolWindows keeps HelpContext = 1 and HelpTopics = 15 in an anonymous namespace and passes them to m_platform.dialogs().ShowHelp. Another source file has its own HelpContext = 1 beside ContentsTopic. The numbers mean nothing outside ShowHelp, so they belong to the CommonDialog interface that declares it. I'm adding them there as static constexpr members and removing the local copies, so any mismatch fails to compile instead of going unnoticed. I'm keeping ContentsTopic local, because it is a topic number, not a help command.

In this file, showHelpContents becomes ShowHelp(CommonDialog::HelpTopics, 0) and showHelpTopic becomes ShowHelp(CommonDialog::HelpContext, contextNumber). The values stay the same, so behaviour doesn't change. The other file that used its own HelpContext needs a look to make sure it now uses the shared member. A test with a fake dialog should check that showHelpContents sends 15 with 0 and that showHelpTopic sends 1 with the given context number.